The command that takes a text or RTF file for a zone caps the file's size only through what the file system reports. A pipe such as `--text-file <(date)` reports no size, so its input is read with no bound at all. Text from a regular file or a pipe should both be accepted, capped at what a zone's text can hold, and refused with the same clear message that other commands give for files they cannot read.

Today ReadInputFile opens the path with QFile and compares file.size() with a local 16 MiB constant, kMaxInputFileBytes, before calling readAll. For a regular file that works. For a pipe or process substitution, size() is probably zero, so the check passes and readAll keeps reading until the writer stops. The 16 MiB figure is also only loosely tied to what a zone can hold, and the error strings are written by hand here.

Other readers in the project are moving to a shared bounded reader, ReadFileBounded, with a shared set of limits and CannotReadText for messages. I will use it here with file_limits::kZoneText, drop the local constant and the QFile include, and keep the same bool/error interface so the callers do not change. I will not add an IsSafeNamedFile check, because pipes must still be accepted. I want tests for a regular file and a pipe that both read fine, a file and a pipe that are each over the limit and both refused, and a folder path that gives a readable message.